Passing the question to the next player currently does nothing. The turn never moves on, the name box keeps showing the previous player, and neither the money chain nor the marker beside it is drawn. During a round the host cannot see whose turn it is or how far up the chain the team has got. When the turn passes, it should move to the next player on the roster, wrapping back to player 1 after the last. That player's name should appear, and the chain should be drawn with its values and a marker at the current level.

NextTurn is an empty function that ignores its context, so every caller gets nothing from it. The round start probably depends on it to announce the first player. It sets currentPlayer to 0 on the first game, or to the strongest player's seat minus one, and the roster reload leaves the last player in place otherwise. All of that only works if the next turn steps forward by one and wraps to player 1. I need to implement the turn step, the name display and the two chain panels, piclevel for the marker and picbox for the values.

For the step I do the arithmetic in int, not in the 16-bit field. That way a currentPlayer at the top of the qint16 range does not wrap to a negative number. A next position beyond playerCount or beyond kMaxPlayers goes back to 1. So does anything below 1, which covers a corrupt negative value. After that, playerName can be indexed directly. I also write the fixed pound values into chainValue[1..9] on every turn rather than trusting whatever is there. Index 0 is left alone.

The marker panel needs a number of empty lines above the "<<" that depends on the level. I keep this as a small table sized kPlayerSlots, holding 2 × (8 − level) for levels 0 to 7 and zero from 8 on. The level is clamped before lookup so an out-of-range chainLevel cannot read past the array. Below the marker I print 20 pairs of "  &" and "  o" in a 6-point font, then restore the 14-point font. That way the next drawing starts from the usual size.

The chain panel prints the levels not yet reached in plain text, from 9 down, each followed by an empty line. Then come reached − 1 spacer lines, and then the reached values packed together in bold down to level 1. With the level clamped to 0..9, the £20 line always ends on the same panel line. At level 0 nothing is bold and every value keeps its trailing blank. At level 9 every value is bold and packed after eight spacer lines. A chainLevel outside 0..9 is drawn as the nearest end rather than rejected.

Tests should cover several cases. Wrapping: last player to 1, 0 to 1, a negative value to 1, and a roster larger than kMaxPlayers. Text1 should show the new player's name, and chainValue should be restored. The marker should have 16 blank lines at level 0, none at levels 8 and 9, and a clamped lookup for out-of-range levels. The chain layout at levels 0, 1 and 9 should match, with bold only on the reached values. The marker panel should end back at the 14-point font.